The color_space enum only knows the current names such as B_CMAP8, B_GRAY8 and B_RGB32. Source written against the platform's first releases uses older names like B_COLOR_8_BIT, B_RGB_32_BIT and B_BIG_RGB_16_BIT, and it fails to compile. Those old names should work as aliases of the matching modern values.

The enum ends with the little-endian aliases, each set equal to its plain counterpart, for example B_RGBA15_LITTLE = B_RGBA15. Old code that spells a space as B_COLOR_8_BIT or B_MONOCHROME_1_BIT has no matching enumerator. I will add the old names as further enumerators of color_space, each defined as a modern value, so they compare equal and need no changes in switch statements or bitmap code. Macros would also work, but they would fall outside the type and ignore scope. Enumerators follow the style the aliases already use. The 16-bit names need care. B_RGB_16_BIT has to map to B_RGB15, not B_RGB16, and B_BIG_RGB_16_BIT to B_RGB15_BIG. Pointing them at the 565 formats would quietly break old pixel data.

Because these are aliases with equal values, any switch over color_space that already lists B_CMAP8 must not also list B_COLOR_8_BIT, or the case labels clash. The last existing enumerator also needs a trailing comma before the new block. A test should check at compile time that each old name equals its intended value, the 16-bit pair above all. Code that handles B_CMAP8 bitmaps, such as the icon work in the node info tests, can then accept either spelling.